The teach page has no way to teach a colour from several measurements. Today a user can type teach-table cells or teach one live frame, but cannot capture a series of frames and teach their average. Tolerances then have to be guessed, because nothing shows how much the captures scatter. The page should have a TEACH MEAN panel. It captures up to 100 frames, lets the user undo, reset or edit them, and shows the column means and the largest distance of any capture from the mean. TEACH then writes the means into the selected teach row. Each tolerance comes from a fixed value, from the measured scatter, from both added together, or is left as it is. The labels follow the calculation mode.

The teach core already holds the logic the teach page uses without Qt: the teach outcome, the modes, the answer parsers such as CellValueFromAnswer and StepFromAnswer, and the five value columns of a teach row. Nothing in it deals with a series of captures. I want all the arithmetic of the mean teach to live here too, next to those parsers, rather than inside the new panel's widget code. Then the means, distances and the resulting row can be tested with plain values, and the panel only moves data between the tables and these functions.

The capture table has 100 rows and 6 columns: RED, GREEN, BLUE, then X, Y, INT. I keep the frames in a small store that also holds the count of captures. This matters because a user can edit a cell past the count; that cell has to be kept but must not go into the mean. Capturing into a full table replaces row 100 instead of refusing the frame. Undo clears the last counted row; at zero captures it still clears row 1 and returns it, so the panel always knows which row to redraw. Edits to a row outside 1 to 100 or a column outside 1 to 6 are ignored.

The means are column sums divided by the count and truncated. The distance of a capture is measured on X and Y in the 2D calculation modes. In the 3D modes INT is added as well. The intensity distance is simply the absolute difference from the mean INT. One squared distance can reach three times 65535 squared, which does not fit in 32 bits, so I sum in 64 bits. A square root above 65535 is shown as 65535. With no captures the result is all zeros, and a single capture is its own mean with zero distance.

For TEACH I bundle everything into one struct: the means, the two ring choices with their fixed values, the modes, the teach row number, auto-increment, and the row's current cells. The kept choice needs those current cells. An unknown ring index falls back to the fixed value, and fixed plus scatter stops at 65535. MIN DIST is always taught as 40. Rows outside 0 to 30 produce nothing. The tolerance-off setting is deliberately not consulted, and RED, GREEN and BLUE are not taught, only the values the teach row holds. The labels of both teach panels depend on the calculation mode, for example "s" and "M" headers and "VALUE siTO" in s i M 2D. So I put one label table per mode here. An unknown mode returns nothing and the panel leaves its labels alone. Entries that are null mean the label stays unchanged, which covers the hidden intensity widgets.

Beyond the core, the teach page has to own the new panel. It constructs the panel with its context and forwards LookUp and StartUp to it. The panel's own files need the widgets this header's labels name. The header also needs array included.

Tests should pin down the following. Capture, undo and reset return the right rows. Undo at zero clears row 1. Edits outside the table are ignored. The 101st frame overwrites row 100 and the mean reflects it. For three scattered captures, the truncated means come out right, the 2D distance is 22, the 3D distance is 28 and the intensity distance is 17. A saturated single capture does not overflow. A panel test should check the labels per mode and the rings at TEACH against the simulated sensor.